The signatures of ReloadStateOnScreen and ReloadRoomOnScreen run past the project's line-length limit because the optional view parameter sits on the same line as the other parameters. They should wrap cleanly, matching the rest of the file's formatting, so the formatter check passes and the code reads consistently.

Both reload helpers take a program, the seams and an optional two-element int32 view, all on one line. That line is long enough to break the column limit the rest of the file keeps to. ReloadStateOnScreen parses the MDB and state text from the main form and reloads. ReloadRoomOnScreen passes nullopt instead of the view when FollowingDoor is set. Neither body needs to change. I only need to move the view parameter onto a continuation line, aligned under the first parameter, the way a clang-format style with parameter alignment would lay it out.

I am not renaming parameters or wrapping each parameter onto its own line. Keeping program and seams on the first line is the smallest edit and fits what the formatter would produce. The behaviour is unchanged, so there is nothing new for a test to pin down. The existing tests for reloading after a save should still pass as they are. Any other over-long signatures in the file probably deserve the same treatment, but that needs a look first.